When the collector's journal has a damaged line, it no longer cuts logs back for the gateways that line might have belonged to. When their publishers are told to resume from the last certain record, they resend lines the log already has, and those lines are written a second time. Worse, after a compaction a damaged line can be a gateway's only entry, and that gateway then looks new even though its log already exists. After a damaged journal, resent lines should be recognised and not duplicated, and this should still hold across restarts. Acknowledged lines must never be lost.

Today `recover` replays the journal and, once it has read the folder, calls `say_damage` if any line was damaged. Gateways whose last entry comes before a damaged line go into `replay.uncertain`. `plan_file` treats them as untrusted and does not cut their logs. That is correct, because the damaged line may have been a newer record covering bytes that were acknowledged. The cost is that the publisher is sent back to the older record and resends lines the file already holds, and `append` writes them again. The note even admits this ("so lines may come again"). The other case is worse. After `compact` every gateway has one line, so a single damaged line can remove a gateway's record entirely.

I want the bytes between what is certain and what the file holds to be treated as an unsure tail. The record gets an `unsure` count. At recovery, `open_tail` opens the recorded file read-only at `size - unsure` and reads up to the recorded size. In `append`, before anything is written, `match_tail` compares the incoming lines with the tail. Bytes that match are skipped, and the tail moves forward. If a line does not match the next bytes, `find_in_tail` searches further into the tail, because lines of another epoch may sit in between. The bytes jumped over count as `tail_kept`. If the line is not in the tail at all, the tail is treated as exhausted. `commit` stores `tail_end - tail_at` as the remaining unsure count, so a restart resumes the comparison instead of duplicating lines. Once the tail is used up and the journal has been appended, `end_tail` warns about any kept bytes and closes the descriptor.

Cutting the tail would lose acknowledged lines, and leaving it alone duplicates lines, so comparing is the only option that does neither. For a gateway whose only entry was damaged, I keep the journal that compaction replaces by hard-linking it to `.old` before `replace_durably`, and `take_older` looks the record up there. If there is no `.old` record either, `take_logs` adopts the existing log as the record. The whole file is then unsure, and lines that come again from line 1 are found in it. That is better than treating the gateway as new.

There are several edge cases. A short `pread` means the file shrank, so `tail_end` is lowered. The search reads in chunks of at least 1 MiB, or twice the line length if larger, and restarts each chunk at the last line start so a line split across chunks is not missed. If a write fails, the batch will come again, so `tail_at` and `tail_kept` are restored. A batch that is wholly held is recorded as touched and nothing is written. `unsure` is reset to 0 at recovery until the file is found. It is also reset when a fresh log replaces the recorded one, since the unsure bytes belong to the old file.

A deferred cut from startup has the same problem, because a rotation may have renamed the file since. `cut_again` finds the file by dev and inode, accepts it only if it is still this gateway's log, and cuts it there. If the file is gone, it warns with `cut_bytes`, the number of bytes past the record that could not be cut.

Elsewhere, the header needs the tail fields and the new methods. The journal entry encoding and replay probably need to carry `unsure`. The helpers `take_older_records`, `lines_held`, `find_line` and `is_log_of` need writing or checking. The tests should pin down three things. First, with a damaged middle line, resent lines do not grow the log, and after a restart the comparison continues. Second, a damaged only-entry after compaction recovers from `.old`. Third, without `.old`, the log is adopted and lines resent from line 1 are not doubled.